Several table-driven cases in the gauge link tests start each case over by repeating the same few lines: re-run the setup, swap in a fresh fake line and build a new link. Only one of those copies also clears the prompter's recorded messages, so the cases are not equally isolated. A message left over from one case could be counted against the next. I want one way to start a case afresh that every table uses, with a clean record, line, link and message list, so the tests stay short and a forgotten reset cannot slip in.

In the LinkTest fixture, SetUp builds the workspace and a GaugeLink over `line`, then sets the link's Device. Five tests loop over cases or run twice, and each one restarts by hand. OddLengthsRoundHalfToEven, AFirstChunkOfOneToThreeBytesIsNoHeader, AbortEndsTheDownloadAtOnceAndKeepsTheRecord and ChunksSplitAnywhereGiveTheSameTrace call SetUp, assign a new FakeLine and rebuild the link. AHeaderWithoutOneWholeValueIsSilence does the same and also clears `prompter.shown` before rebuilding. So the same three or four lines appear five times, and they already differ: only one copy resets the messages.

I'll add a single fixture method, Restart, next to ExpectRecordKept. It calls SetUp, replaces the line, clears `prompter.shown` and rebuilds the link. Then each loop body, and the second half of the odd-lengths test, calls it in place of its copy. A helper on the fixture fits better than a parameterised test or a new fixture per case. The tables are small literal arrays and a seeded random loop, and they read best where they are. A helper also keeps the order the current copies use: the link is made again after the line is replaced, so it is always built over the fresh FakeLine.

The one behavioural difference is the message clearing. Four of the tests did not clear `prompter.shown` before, and now they will. I expect this only makes each case more isolated. It could matter if some assertion counts messages across cases instead of per case, so I'll read the expectations in those loops to make sure none relies on messages carrying over. Whether SetUp already resets the prompter is worth a glance too; if it does, the clear is harmless.

The rebuilt link does not get Device set the way SetUp sets it, but every current copy already rebuilds the link without setting it. The helper keeps that as it is. It probably doesn't matter for these fake-line cases, but I'll check that no case's expectations depend on the port name. The abort test's `cancelFirst` loop and the split-chunk rounds with `std::mt19937 rng(7)` keep their own state outside the fixture. Restarting between iterations doesn't touch them, so the random sequence across rounds stays the same.

No new test is needed, because the existing cases are the check. The odd-lengths test should still see PointCount 2 and then 4 after the restart. Each byte-count case of the no-header test should still decode its record. The silence cases should still show or hide their message per case, and now nothing can leak from an earlier one. Every split round should give the same trace. If all of these still pass unchanged, the helper behaves like the copies it replaces.